Deduplicating tables with millions of lines takes more memory than it should, because of how the latest line of each (text, code) pair is tracked. The lookup table is sized for one pair per line at half load, and every entry holds two full string views plus the line and weight. I'd like this bookkeeping to use noticeably less memory per line. The results must stay exactly the same: same latest line, same largest weight, same answer on a repeated pair. Large imports are where memory is tight, so this matters most there.

Right now `PairLines` doubles its slot capacity from 16 until it is at least twice `most_pairs`. So the open-addressing table never gets above half full. Each slot is a 64-bit word: the high 32 bits hold hash bits and the low 32 bits hold a one-based index into `pairs_`. Each `Pair` holds two `std::string_view`s and a `Seen`. On the usual 64-bit layout the two views alone take 32 bytes. With one pair per line, both the slot array and the pair vector grow with line count, so both are worth shrinking.

For the slots, I'll loosen the sizing to at most three-quarters load. The loop will keep doubling while `capacity - capacity / 4 < most_pairs`. Linear probing still works well at that load. There is always at least a quarter of the slots empty, so the probe loop still ends on an empty slot whenever it misses. With `most_pairs` of zero the capacity stays at 16. Twelve pairs still fit in 16 slots, and thirteen move up to 32. That boundary is what a test should pin down, along with the first and later inserts around it.

For the pairs, I could drop the stored views and re-read text and code from the source line. But that would mean parsing again on every hash match. Instead I'll keep each view as a pointer plus a 32-bit size, with small `text()` and `code()` accessors, so the two views fit in 24 bytes. The comparison in `exchange` then goes through those accessors. The catch is a text or code longer than `uint32_t` can hold. In that case I'll return `std::nullopt` before hashing and record nothing, rather than truncate the size and risk a wrong match. A word that long is almost certainly something the importer rejects anyway. Still, the callers of `exchange` need a look to confirm that treating such a pair as unseen is harmless.

I'll also need `<limits>`, and the class comment should say three-quarters rather than half. The 32-bit index field already caps the number of pairs, so narrower sizes add no new limit on count. Tests should check that repeated pairs still report the earlier line and the running maximum weight. They should also check that distinct pairs sharing hash bits are kept apart, across a table filled right to its new load limit.